The effects chain now limits or compresses signals near full scale. Two SampleEngine tests still load a constant 1.0 signal and expect unity passthrough: the rebuild-crossfade test and the burst-of-changes test. At that level the new gain reduction shapes the output, so these tests stop checking crossfades and lost requests and start checking the limiter. They should drive the engine at a level the limiter leaves alone. Their expectations should still pin the exact levels, the fade shape and the final gain, so they keep guarding what they were written for.

Both tests enable effects and set a flat zero envelope. They then load testsignals::constant at 1.0. The crossfade test expects sample 10 of the first block near 1.0. It waits for the last sample of a block to drop below 0.5 after setAmplitudeSliderDb(-20), and finds the fade start as the first sample not above 0.999. It then checks that the next 127 steps never rise, and that 128 samples later the level sits near 0.1 within 2e-3. The burst test compares sample 15000 of buildProcessedBuffer against decibelsToGain(last). All of this assumes the processed chain is linear at full scale, and that assumption no longer holds.

I want the tests to keep exercising the real processing path, so I won't switch the limiter off inside them or widen tolerances until limiting hides in the slack. The better fix is to feed 0.5, which I take to be below the limiter's knee, and scale every expectation to match. That means a start level of 0.5, a wait threshold of 0.25, a fade-start threshold of 0.4995, and a landing level of 0.05, since -20 dB of 0.5 is 0.05. The tolerance there tightens to 1e-3, in proportion to the smaller signal. In the burst test the expectation becomes 0.5 times decibelsToGain(last), also within 1e-3. The monotonic check keeps its 1e-6 slack, which is absolute and still small next to the new levels.

One thing still needs a look: the actual knee or threshold the limiter uses. I need to confirm that 0.5 stays clear of it, and that the compressor defaults in the chain do not act at this level either. The burst test draws random slider values. If any of them boost rather than cut, 0.5 times the gain could approach the knee. So I should check the range random(7) produces before trusting the halved amplitude.

The tests should pin exact linear scaling below the knee. That covers the level before the rebuild and a monotonic 128-sample fade from the old level to the new one, landing at -20 dB of the input. It also covers the last requested gain surviving a burst of changes. If gain reduction leaks in below the knee, these tolerances should catch it.